The per-lane filter coefficient computation in the modern voice lanes performs a vector division by the filter's sample rate for every lane on every coefficient update. Division is noticeably slower than multiplication in the SIMD paths, and the rate only changes when a voice is cleared or loaded. We want the coefficient path to avoid that per-update division while producing the same filter behaviour. The duplicated rate-derived setup in clear and load should also stop drifting apart.

Right now clear and load each store filterRate for the lane and then derive nyquistLimit and topOmega from it, with the same two formulas copied in both places. The lane kernel later computes the prewarped coefficient as tan of omega divided by the loaded filterRate vector. That division runs inside the per-sample or per-block coefficient loop, while the rate itself is constant between loads. So the cost is spent repeatedly on something that could be computed once per voice.

I plan to store the reciprocal, inverseRate, in place of filterRate, and to switch the kernel to a multiply by it. Nothing else probably reads filterRate, but I'll grep to be sure, since the member is renamed and any leftover use would fail to compile. To remove the duplication I'll put the three rate-derived values behind one helper, setFilterRate, which clear calls with 44100 and load calls with the voice's filter sample rate. Keeping nyquistLimit and topOmega computed from sr rather than from the reciprocal leaves them exactly as before. The only numeric difference is that omega times (1/sr) can differ from omega/sr by an ulp, which is negligible before tan.

Edge cases include a zero sample rate in load, which would now yield infinity in inverseRate instead of a division by zero later. Both are garbage, and upstream should never pass that. The header needs the declaration and the renamed array, which keeps its 32-byte alignment. A test should check that filter output or coefficients match the previous division-based values within a small tolerance at common rates such as 44100 and 48000, and after clear.